A job run with interactive set to "none" still lets services stop and wait for a person. For example, a print server's password question blocks with nobody there to answer. Unattended runs should fail such prompts at once. Callers also cannot ask the spooler how a submitted job is doing (its status, status text and names), and they lack basic timing calls for waiting and polling.

Today this header declares the kernel, GDI and spooler entry points the print tool uses, such as OpenPrinterA, ClosePrinter, DocumentPropertiesA and PrintDlgA. It has no way to set an error mode, no sleep or tick count, and no way to query a job. When ApplyFlagOption sees interactive "none", it only sets job->no_windows. Nothing tells lower services that nobody is watching, so a password prompt from a print server can hang. I want to call SetErrorMode(SEM_FAILCRITICALERRORS) there. I want it to be the Win32 call, not a private flag on the job, because a prompting service deep in the POSIX layer can then check error_mode_asks_nobody() without the job being passed through to it.

For monitoring, I am declaring GetJobA along with Sleep and GetTickCount, so a caller can poll job status until a deadline. The types header needs JOB_INFO_1A, SYSTEMTIME, the JOB_STATUS_ bits and ERROR_INVALID_LEVEL. Only level 1 is filled. Unknown counts come back 0, Submitted is zeroed, and pStatus may be null. Any other level should probably fail with ERROR_INVALID_LEVEL, and a small buffer should report the needed size. Tests should pin down that "none" makes prompts fail immediately, that level 1 fields are set as described, and that both the bad level and the short buffer fail as expected.